When an interrupted save leaves trailing zero bytes after an intact record in a data file, reloading it in the GUI loads the subject silently. The operator should be told, before the subject form opens, that the file was damaged and that the subject's data needs checking.

Today ReloadDataFile reads the file. On failure it calls showReadError and returns. On success it passes the subject and answers straight to StoreSubjectSet. The read result apparently already carries a `note` string when the file was read despite damage, and the batch runner now prints that note as a "nota:" line. The GUI path ignores it, so a save cut short on a FAT stick, which leaves zeros after the record, loads with no warning. I'll add showDamagedTailNote next to showReadError, using the same showMessage helper but as Information, titled "FILE DANNEGGIATO". It names the file by visibleText of its file name only, then gives the note and a line asking the operator to check the data. It is shown only when the note is non-empty, and before StoreSubjectSet, so it comes before the form opens.

A plain message is enough here, not a yes/no question like confirmIncompleteSet, because the record itself is whole. The test should write a composed record followed by 512 NUL bytes and reload it. It should check that exactly one box has appeared when the form opens, that its title is "FILE DANNEGGIATO" and its text contains "512 byte nulli", and that the subject and AllAnswered still load.